The import refusal benchmark covers many hostile files but not a chart whose name is enormous. A chart XML file of about 60 MB, under the size limit, whose chart name alone runs to 60 million characters, should be part of the set. That way we can time how fast it is refused and see its peak memory, just as we do for the other cases. Also, adding a case to the list today does not mean it gets run. The range of cases the benchmark runs should always match the list, so that no new case is left out by mistake.

The benchmark builds each hostile file from a table of entries. Each entry has a description, a number and a writer function. BM_RefuseHostile then times the refusal of entry N. The range is registered as a fixed DenseRange(0, 10). That covers only as many entries as someone counted when they last edited the line. A new entry at the end of the table would never run unless that number was also bumped, and nothing warns when it is not. So besides the new case, I want the range derived from the table: DenseRange(0, int(HostileFiles().size()) - 1). HostileFiles returns a function-local static, so calling it when the benchmark is registered is fine.

The missing case is a chart XML whose ChartName attribute is huge. Names are now bounded when they are read. On the binary side, ReadText now keeps only kMaxNameLength + 1 units and skips the rest unread instead of reading the whole string. So a file that is small enough to pass the size check but holds one giant name belongs next to the entity-expansion and crowded-element files. It checks that such a file is refused without the whole name being held or laid out in memory. The wanted outcome is a refusal for the name's length, which the benchmark presumably checks the same way it does for the other entries. Whether the XML reader really refuses this file, rather than cutting the name, still needs a look before I rely on that wording.

To write the file I reuse WritePieces. The pieces are an XML head with a Data element for a ChartDefinition and a Chart element whose ChartName attribute is left open. Next comes a 1,000,000-byte block of 'n' written 60 times, giving 60 million characters. Then the attribute and elements are closed with a single Sheet. This avoids building 60 MB in memory just to create the file. The new entry uses 0 as its number field. I should check that this is the value the other chart XML entries use, since I take it to select the format.

The header comment lists the hostile files, so it gains the long chart name. A unit test for the binary side's bounded read is added separately: a measurement whose name is 101 characters should come back as the first 100. That pins the cut just past kMaxNameLength, next to the existing cases at the cut. In the benchmark, the new case should be reachable as the last BM_RefuseHostile index when run with --benchmark_filter.